The equalizer response view only knows about the single combined filter. The equalizer stage now has a second mode, ten accurate bands in a cascade, which the user picks from the context menu. When that mode is in force, the view still draws the combined filter, so the curve on screen no longer matches what the user hears.

In accurate mode the view should draw the cascade that is actually in force, and it should keep following the sliders. Its dB scale should reach far enough to show settings such as All Down (-14 dB at every centre). Combined mode should look and behave as it does today.

Today ResponseView takes a const EQFilters reference as Bank. Refresh reads PublishedCombined and CombinedFilterHeld, then builds Points and Peak with CombinedResponseTable and CombinedResponsePeak. The y mapping and the grid loop in paintEvent use fixed TopDb and BottomDb. Because the view never asks which mode is active, it cannot draw the cascade. The fixed scale probably cannot hold the cascade's -14 dB either: the test expects a bottom of -18 in accurate mode.

I'll hand the view the whole Equalizer instead of EQFilters, so that one reference gives both the mode and each side's published coefficients. Refresh sets an Accurate flag from Bank.Mode() == EqualizerMode::Accurate. When it is set, the view stores Bank.Accurate.Published() in ShownCascade and takes its table and peak from CascadeResponseTable and CascadeResponsePeak. Otherwise it keeps today's combined path. Held is false in accurate mode, since the held-filter note only makes sense for the combined filter. If the cascade has its own "unstable request kept the old one" state, that still needs a look.

For the scale, I'll put ScaleTopDb() and ScaleBottomDb() behind methods that depend on the mode. Y() calls them. paintEvent reads them once into locals and uses those for the grid loop and for the clamp on each point (nan goes to the bottom, otherwise the value is clamped to 60 dB beyond either end). Grid lines are still spaced by GridStepDb and the 0 dB line stays emphasised. I need to confirm that -18 falls on a grid step so the loop covers both ends.

Other changes come with this. The header needs the new members (Accurate, ShownCascade, the scale functions, and accessors like AccurateShown and Cascade). The window that builds the view has to pass the Equalizer and call Refresh when the mode switches. The test should open the context menu, trigger "Equalizer: ten accurate bands", and then check several things: the mode in force becomes Accurate, AccurateShown is true, ScaleBottomDb is -18, and the curve matches CascadeResponseTable of the published cascade exactly, both before and after All Down. After All Down, the response at 1 kHz should be near -14. Switching back should restore Combined and the combined filter.